The main window's equalizer response chart is not really there. The controller sends curve scenes and the EQ mode, but the window only stores them, so no curve is drawn and nothing can be dragged on it. A live chart is wanted: it should draw the bands and the high-pass and low-pass filters, let users drag points to edit them, and show its axis scale correctly at every display scale.

Right now CMainWnd keeps mCurveScene and mCurveDragsFrequency and exposes them through curveScene() and curveDragsFrequency(). A comment says these wait for UIEqualizer, and that showCurve and showEqMode should one day hand them on through setCurEqBands, setCurEqHpLp, setCurves and setDragAllDirection. showEqMode still checks btn_arg_eq and sets its text, and showCurve syncs the ch_show_N options. The curve data itself goes nowhere. I want the layout build to create the chart as a real widget. That means passing createCustomControl to buildLayout for XML_MAIN. Then showCurve and showEqMode can push to the chart directly. A cached copy in the window would only be a second source of truth that can drift from what the chart draws, so I am dropping the members and their accessors. Anything that still reads those accessors will need a look.

The chart's drag notifications ("equalizer_eq", "equalizer_hp", "equalizer_lp") need routing to EqualizerCallback. I am putting them in a separate curveRoutes() table, inserted after equalizerRoutes() and before editRoutes(). The existing comment says the equalizer's rows must come before the edit rows that match any name, so the curve rows have to come first too or the catch-all edit rows would take them. The scale beside and under the chart is made once in create() through createCurveScale(). It is re-placed in scaleApplied() through layoutCurveScale(), next to layoutBands(). Tests should check three things: a drag reaches the callback rather than an edit route, parametric mode enables frequency drags, and the scale lines up after a DPI change.